The Quelvaris main window has no way to reach the NF-e import screen. The toolbar offers Sacado, Títulos, Gerar Arquivo, Enviar Arquivos, Relatórios, Configurações and Sair, so a user who wants to bring in bills from electronic invoices has no entry point. Add an "Importar NF-e" button to the toolbar, placed right after Títulos and before Gerar Arquivo, with its own bundled icon. Clicking it should open the NF-e import window as a modal dialog, the same way Sacado and Títulos open theirs. This places importing next to the other bill-entry steps.

Today the main window's toolbar has seven buttons, from btnDrawees through btnExit. Each gets an icon from ToolbarIcons and is connected through ErrorReport::guard to an open* slot. Those slots call openModal with a Window enum value, and a factory registered in registerWindows builds the dialog on the window's DataModule. The test walks the names list left to right, checks the toolbar order and compares each button's icon against the bundled ":/icons/<name>-32.png" file. A data-driven test also checks that each button opens the right window as a dialog.

I'll follow that same pattern instead of wiring the button straight to a constructor. That means a NfeImport value at the end of the Window enum, an openNfeImport slot calling openModal, a factory that builds NfeImportWindow, and an ImportNfe toolbar icon. Going through the factory keeps MainWindow separate from the concrete window class and lets the tests swap in stubs. Adding the enum value last avoids renumbering the existing values. The button itself, btnImportNfe, belongs in the form between btnBills and btnGenerateFile. The icon resource "importar-nfe-32.png" must be bundled and mapped by ToolbarIcons; both still need a look.

In the tests, the captions, names and files lists each become eight entries, with the new one third. The existing order loop then proves the button sits after btnBills and before btnGenerateFile. The icon comparison proves it shows the importar-nfe picture. The open-window table gains an "Importar NF-e" row, pairing Window::NfeImport with btnImportNfe and expecting a dialog. That pins down that the click reaches the right factory and opens modally.